Dates and times are parsed in two separate places with different rules. The board status code has its own slash-date and clock-time reader, and the site configuration line code has a stricter date parser, a time-text check and a date formatter. Behaviour drifts between the two. Date and time text should be read one way, from a single place, with the tests kept alongside it.

Right now GetStatusText relies on ParseDateText and ParseTimeText, which sit in the status-text code. They are built on a numbers() helper that trims the text with SjisText and splits it on '/' or ':'. That path accepts y/m/d, m/d in the current year of `today`, and two-digit years placed within fifty years of today. Separately, SiteConfigLine keeps ParseDate, which requires a four-digit year, along with IsTimeText, an isClockTime helper and FormatDate. So two parsers answer the same question differently. I plan to make GetStatusText call DateTimeText::ParseDate(record.Date, todayDate) and DateTimeText::ParseTime from store/DateTimeText.h. I will drop the old declarations from the status header, along with the QDate, QTime and optional includes it no longer needs, and remove the SiteConfigLine date and time helpers. Their callers probably still need a look.

The table tests for these functions go too: DateText here and TimeTextTable and ParseDate in the site-config tests. They should be re-homed next to the shared code so nothing is lost. That shared code has to keep both behaviours. The status-board reading covers "12/24" taken in today's year, "27/01/05" read as 2027, and rejection of "2026-12-09", "2026/13/01" and "a/b/c". The site-config checks expect "24:00" and "12:5" rejected and a date followed by a blank and a time accepted. Whether the two-digit-year and strict four-digit forms stay distinct is the edge I must pin down in tests.